Callers that load a cache file each have to read it from disk and decode its envelope themselves. We want one shared way to load a cache file from a path. It should treat a missing file, a dangling link included, as simply absent, like a stale or damaged envelope. An unreadable file should raise a storage error rather than pass silently. It must be callable from any thread.

Today the envelope code only works on bytes: decodeCacheEnvelope returns nothing when the bytes are not a JSON object or carry another version, and it never logs. Anything that starts from a path has to do the file handling first. I want a path-based reader next to it with a clear split. If QFileInfo::exists says the path is not there, return nothing, the same as an envelope that does not open. That check follows links, so a dangling link counts as missing without any special case. If the file is there but will not open, or readAll leaves an error on the QFile, throw StorageError with the file name and errorString. A cache that is present but unreadable is a storage fault, not a cache miss, and should not be papered over. Otherwise I hand the bytes to decodeCacheEnvelope unchanged.

The header needs the declaration, a QString include, and a note that it is safe on any thread. It touches no shared state, only a local QFile. Tests should pin down four cases. A missing path and a dangling link give nothing. A valid envelope on disk round-trips through encodeCacheEnvelope. A wrong-version file gives nothing. An existing but unopenable file, such as one without read permission, throws StorageError.